When source is compiled statement by statement, the tree still keeps every node of a table constructor until the whole constructor has been parsed. A very long constructor, such as a big data table, therefore holds its entire contents in memory at once. Memory use during compilation should stay bounded by the largest single item in a constructor, not by the constructor's length. The generated code and its behaviour must not change, including SETLIST blocking, the "table constructor too long" limit, and constructors inside while and repeat conditions.

Right now a TablePart only collects its list items, or its key/value field pairs, as tree nodes. The code generator walks them when it compiles the whole constructor. It emits NEWTABLE into register r, pushes each item into the next register, and flushes a SETLIST every kListBlock items. In the streaming path, then, each item is kept until the closing brace, and this is one place where a statement's node count grows with input length.

My plan is to compile each item as soon as it is parsed and then release its nodes back to a mark. The difficulty is that the constructor's own register is not known yet, because the surrounding expression has not been generated. I will compile as though the table sits in `base`, the first free register of the statement, and record `registersAbove`. The part also carries its own code and line buffers, the pending count and the block count. When the constructor is finally generated, the code generator moves that code over to the real register. For this to work, the per-item logic has to be factored into GenListItem, FlushList and GenField, so that the streamed path and the whole-tree path share it. The sink gets three new callbacks: ListItemParsed, FieldParsed and PartParsed, where the last flushes the remaining pending items. I am not going to add a second, post-order-only path. That would mean duplicating the SETLIST bookkeeping.

There are edge cases to handle. Constructors inside while or repeat conditions have to stay whole-tree, just like functions. Constructors nested inside items, closures that capture upvalues, and items that contain jumps such as `and` and `or` are compiled as they are parsed too, and the jumps need their relocation handled correctly. The test should cover all of these: calls, nested tables, more than one SETLIST block, records mixed with lists, and constructors used as conditions.